The aperture pass over a Gerber file costs too much on large drawings. After the header, nearly every block is a plain draw or flash, yet the pass still builds each one as a unit, copies its first 40 characters and upper-cases them, only to learn that it changes nothing. I want that pass to pass over the drawing cheaply. The results must not change: a G70/G71/M71/M72 in the drawing still sets the units of apertures defined after it, a comment's "G70" or "%" stays text, and error messages still report the right line.

LoadApertures calls NextUnit with blocks set to true for every unit. Each data block is therefore cut out as its own unit, with blanks dropped when it has any and is no comment. The loop then makes a std::string of its first 40 characters, upper-cases it, and runs several find calls for G04, G71/M71, G70/M72 and X/Y. Only a few of these blocks matter: the ones that change units, and the first positioned block, which marks where the drawing begins and fixes headerUnits. Once the drawing has begun, a block matters only if an aperture is defined after it, and many files define no aperture after that point. That pays for one allocation and several scans per block.

My plan has three parts. The first replaces the string work with a single in-place scan over the first 40 characters. It folds case with & ~0x20, and it checks the two digits after a G or M only when both fall inside the 40. This finds the same codes the old find calls found. The second lets the pass call NextUnit with blocks set to !drawn. Once the drawing has begun, the skip branch passes over a whole run of data blocks at once, up to the next "%" that really begins a parameter group. The third part keeps the results right. I record where the reading stopped (unreadPos, unreadLine). When a group contains ADD and blocks were skipped before it, I rewind to that point and read those blocks with blocks set to true, stopping at the group itself, found by comparing data pointers. Then I restore pos_ and the lines. An MOMM/MOIN group after the drawing starts moves unreadPos past itself, because it sets the units and makes every earlier block irrelevant. I considered reading all blocks lazily from the start, but the pass still needs the first positioned block to fix headerUnits, so the header part is still read block by block.

The hard part is telling which "%" begins a group. A comment such as "G04 100% G70 done*" or "G04 at 75 % *" contains a "%" that is text. I treat a "%" as a group start only if, walking back over blanks, I reach the start of the skipped run, a "*", or the end-of-block character. The walk must not step over eob when eob is itself a blank such as a line feed, hence the q[-1] != eob check. A "%" that is not a group start is passed over, and the search goes on after it.

Line counts go through a word-at-a-time line-feed counter. I use it for skipped runs, for parameter groups, and for comment text, which now ends at the block end found by memchr instead of a byte loop. The old skip code had a special case that added one when the stop character was a line feed. That case goes away, because the whole run up to the mark is counted in one go. The data-block scan now drops its p < end test and relies on the text's closing NUL to stop it. That NUL probably already exists, but I should confirm the buffer always has one.

I also tidy the MO handling into one branch that sets units from c[2]. When the drawing has begun, that branch also moves unreadPos to the position just after the group, and sets unreadLine to the group's line plus its own line feeds.

The tests should pin down three things. First, a G71 after a flash reaches a later ADD, while a comment holding "100%" and "G70" does not change the units. Second, a metric file switched to inches by M72 in the drawing gives the next aperture in inches. Third, after a two-line comment with "%" in it and a "75 %" comment followed by a group on the same line, a bad AM still reports line 10.